Reading a version record from a shared library on disk currently pulls the whole file into memory, and refuses outright anything over 512 MiB. A program image carrying its debugging sections easily runs to many megabytes, so this is wasteful, and large images simply yield no version. The reader should look only at the parts of the file it actually needs: the ELF header, the section headers, the section names and the record itself. It must still never read past the end of a file. A file cut short anywhere should give an empty result rather than a wrong value.

Today `CVersionRecord::Read` opens the file, rejects it if it is larger than `kLargestImage` (512 MiB), reads it all with `readAll`, and hands the bytes to `Find`. `Find` works on an in-memory buffer. It checks the ELF identification for 64-bit little-endian, validates the section header table against the buffer size, and reads the section-name string table header. It then walks every section header, comparing each name against `kSectionName` directly in the buffer. When it finds the matching section, it calls `FindInRecord` on a pointer into the buffer. The comment explains why the file is read rather than mapped: a file shortened while mapped would fault the reader. I want to keep that property. Mapping is therefore not the answer, even though it would avoid the copy.

The cost comes from the whole-file read, not from the parsing. The parsing only ever touches the header, the section headers, a few bytes of names per section and one small section. So I'll pull the section walk out into a helper, `Locate`. It reads through a fetch callback of the form "copy length bytes at offset into out, or return false". `Find` passes a callback that bounds-checks against `size` and copies with `memcpy`. `Read` passes one that checks the range against `file.size()`, seeks, and requires `file.read` to return exactly `length`. `ReadAt` becomes a thin wrapper over the fetch. `InRange` takes a `uint64_t` size, since the file size no longer has to fit a `size_t` buffer. With one parser behind both entry points, the memory and file paths cannot drift apart.

Two things change in the walk. The name comparison can no longer point into the buffer. Instead I fetch `wantedLength` bytes (the name plus its terminator) into a small vector that I reuse across iterations. A failed fetch there counts as "not this section" and the walk continues, which matches the existing `continue` on short names. The record also has to be copied out. `sh_size` comes from the file, so I cap it with a new `kLargestRecord` of 1 MiB; a version record is a few hundred bytes, and a section claiming more is not one. Without that cap, a hostile header could make me allocate gigabytes. The 512 MiB whole-image limit then goes away, because nothing proportional to the file size is held any more.

Edge cases follow from this design. The file can shrink between the `size()` call and a read. The file callback still compares against the captured size, but it also insists that `read` returns the full length, so a short read fails rather than leaving stale bytes in the output. `e_shoff + index * entrySize` could be large, but the table range was already checked against `size` up front. `InRange` is written so that it never adds offset and length, which avoids overflow. If the name is found but the section is `SHT_NOBITS`, out of range or oversized, the walk stops with an empty result, as before.

Nothing else in the public interface changes. `Find` and `Read` keep their signatures, and `FindInRecord` is called the same way. The extra includes are `<functional>`, `<vector>` and `<cstdint>`. `Fetch` is a `std::function`, which costs an indirect call per fetch. That hardly matters for a few dozen small reads, and it keeps `Locate` out of a header template.

The test should write the kit image to a real file and check that `Read` returns "1.02J" for the full length. It should then truncate the file at 1, 63, 64, half the size and size minus one, and expect an empty string each time. 63 and 64 straddle the 64-byte ELF header, and size minus one catches a record at the very end. That pins down both the short-read handling and that no value leaks in from some neighbouring piece.